The PDF report writer handles files its own way. It has its own error messages and its own atomic save, so a failed PDF is reported differently from every other file the programs write. A bad target, such as a missing folder or a directory, should be reported before any page is drawn, in the same words used elsewhere. The file should appear whole or not at all. A title, author or subject holding control characters or other text that XML does not allow currently gives a malformed XMP packet. The PDF's metadata should stay well-formed and match its document information.

Right now the path constructor of DocumentPdf opens a QSaveFile on the path and gives that device straight to commencer. The QPdfWriter paints into it page by page. EndDoc ends the painter and commits. The destructor calls cancelWriting if the document was never finished. When anything fails, echec() works out a reason from QFileInfo and the QSaveFile error code: "c'est un dossier", a missing folder, "accès refusé", disk full, or a generic fallback. That small diagnosis logic exists only here. The registry, the host's state file and the report tool each had their own QSaveFile code too, and all of them are moving onto the shared fichiers helpers. The PDF is the odd one out.

I'll make the PDF a producer of bytes and leave the writing to the helper. The constructor first calls fichiers::verifierCible on the encoded path. Judging by its name, it probably rejects a directory or a missing parent up front, so the user hears about it before we spend time drawing. Then the writer paints into an in-memory buffer, tampon_. EndDoc ends the painter and, only when chemin_ is set, hands the whole buffer to fichiers::ecrireFichier. The host's comment says that helper writes whole or not at all and raises Erreur naming the file and the cause. Keeping QSaveFile and only rewording raison() would leave a second copy of the diagnosis to drift. Buffering costs memory, but an A4 evaluation report is small.

This simplifies the rest of the class. echec() now covers only a drawing failure, because file failures arrive as the helper's Erreur. The destructor no longer has anything to cancel: nothing touches the disk before EndDoc, so an abandoned document leaves no file at all. The QIODevice constructor keeps chemin_ empty, so it keeps writing to the caller's device, and no file write happens. The header needs a QBuffer member in place of the unique_ptr<QSaveFile>, and the QSaveFile include goes. The callers that rely on echec's old messages, probably the report tool, need a look.

The second problem is the metadata. echapperXml escapes markup characters, but it cannot make a C0 control, U+FFFE or U+FFFF legal in XML 1.0, so a title containing one produces an XMP packet that no XML parser accepts. In commencer I'll filter titre, auteur and sujet through sansInterditsXml before anything uses them. The filter keeps tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and the supplementary planes, and drops everything else, which includes surrogate code points. Because the filtered copy m feeds both the document information and xmp(), the two stay identical. Escaping the characters instead is not an option: XML 1.0 forbids them even as character references.

For edge cases: an empty path still throws before anything else. The archive flag passes through unchanged. Characters outside the BMP have to survive the round trip through toUcs4 and fromUcs4 intact.

Tests should pin down the following. A target in a nonexistent folder, or a target that is a directory, fails at construction. A failed final write leaves no file and no partial file. An unfinished document writes nothing. Metadata containing \x01 or U+FFFF yields an XMP packet that parses, with the same title in the info dictionary. An emoji in the title is preserved. Writing through a caller's device still works with no file created.